When the cut-list (débit) calculation fails, the user only sees the generic message about invalid parameter files. That message is wrong for a sheet whose line count is invalid, and it does not say what overflowed. The user needs the real cause, named in the message, so they can fix the sheet or the data.

Today CalculDebit returns an Erreur that carries only MessageErreurCalcul in two cases. The first is when etat.fiche.NbLignes is negative or above MaxLignes, with type FicheInvalide. The second is when a Depassement16 is caught while merging counts. For the first case the text blames the parameter files, which is misleading. The windows probably pick the box title from the error type, so the invalid count should be reported as a sheet problem rather than a configuration problem. I use the shared erreurCalcul helper to build the message: a first line, then the cause on a second line. The bad count uses MessageFicheNonCalculable and prints n with std::to_string. The overflow keeps MessageErreurCalcul and adds the 16-bit range, -32768 to 32767. The other calculations use the same pattern, so the messages stay consistent.

The n == 0 early return does not change. The debit is still stored only after every count fits. A test should check that n = -1 and n = MaxLignes + 1 give type FicheInvalide with both lines of text, including the value. It should also check that an overflow keeps type Depassement16, gives the new second line, and leaves the earlier etat.debit unchanged.